When many source files are read at once, the source-file readers and the grep's line lookup each keep their file open for as long as they exist. This happens with many copybooks, or with the grep jumping between lines of many files. The number of open files therefore grows with the number of sources, and a large program can run into the process's limit on open files. The number of files held open should stay small and fixed, however many sources are read. A reader whose file was closed should carry on reading from where it stood, without any difference the caller can see. If the file has been removed or shortened in the meantime, it should end at that point, as a failed read does today.

Today `DovSrcFile` is an `std::ifstream`. `Open` opens the file by name and points `src_` at its buffer, and the file stays open until `close()`. `is_open()` is true when a kept text is set or the stream is open. The grep's `File` keeps a `std::filebuf` open, and according to its header comment it stays open until `Clear`. Nothing limits how many of these are open at once, so the count follows the number of sources touched.

I want a single shared budget, so both kinds of reader go under one small base class, `DovHeldSource`. It keeps a fixed array of at most `kDovMaxHeldSources` (8), ordered by most recent use. `Hold()` marks a reader as used now. When the list is full, it takes the oldest entry out of the list and then calls its virtual `LetGo()`, so a reader that is letting go is never still listed. `Release()` removes a reader from the list. Two alternatives are worse. Closing after every read makes every `Getc` or line lookup pay for a reopen. A separate pool per class would allow twice as many open files. Kept texts are not files, so they never call `Hold`.

For `DovSrcFile`, letting go records the byte it stood at with `pubseekoff`, closes the stream, and sets `letGo_`. If the stream cannot report its position, the reader is marked failed. `is_open()` must still report true for a let-go reader; otherwise `SetPosn` would treat it as closed and reopen the file from the start. Taking a reader up reopens the file by name and seeks to `letGoAt_`. If the open or the seek fails, `failed_` is set, so the file ends where it was let go. In `SetPosn`, a failed take-up closes the reader and opens it again below. An open reader calls `Hold()` there, and `Getc` probably has to take up a let-go file before it reads. `close()` calls `Release()`. The destructor calls `Release()` before the bases are torn down, probably so that no later eviction calls `LetGo` on an object that is partly destroyed. For the grep's `File`, the read position does not matter because every read seeks first. Letting go there closes the buffer and frees the window. `Use()` reopens the file and gives it a new window, and `GetLine` calls `Use()` where it used to check `failed`. The header comment has to change to match.

A test should interleave reads across more than eight sources and check two things. `HeldCount()` should never go above eight, and each reader should continue at the right byte. Removing or shortening a file while it is let go should end that file and give the unreadable message. Closing or destroying a reader should free its slot.